The INI section name, the key names for the board's IP and port, and their default values are written out separately in the address reader and in the settings file code. If one copy changes, the two stop agreeing. Both should read and write the same names and defaults from one place.

Right now ReadBoardAddress hard-codes the section "canshu_v2", the keys "socket_ip" and "socket_port", a default host of "192.168.1.110" and a default port of 6000. The settings file code has its own kSection and kDefaultIp constants plus literal key strings in LoadConnectionSettings and SaveConnectionSettings. Nothing ties these copies together, so a rename or a new default in one would quietly make the address reader look at the wrong key or fall back to a different host than the dialog writes. I'll move the section, key names and defaults into one shared header and have both sources include it. I'll drop the local kSection and kDefaultIp but keep kCaptionSection, since the "canshu" caption section is a separate concern.

The behaviour must stay exactly the same. That means the same section and key strings, an empty host still falls back to the default IP, and a missing port still yields 6000. The shared values have to work both as narrow char strings for the Win32 A calls and as std::string arguments in ReadProfileText. Probably any other file that spells out these literals needs a look too.

For tests, I'd write an INI through SaveConnectionSettings and read it back with ReadBoardAddress to confirm host and port match. I'd also check that an empty file gives the default host and port from both readers.